Today the Jieba segmenter gives back only start and end offsets for each word. A caller that later needs that word's dictionary data, such as its frequency or tag, has to look the word up again. Tokenization, keyword ranking and summarization all run over the same text, so that second lookup is repeated work. I want the segmenter to also return, for every word it emits, the dictionary entry the route chose, or none when the word is unknown or comes from the HMM fallback. Callers that only want plain ranges should keep working unchanged.

Right now `cut` builds a vector of `Range` pairs. `cutBlock` computes the most probable route backwards over the DAG. For each position it keeps `best` and `next`, picking the best dictionary word found by `find` starting there, or the character alone. It then walks the route forward. It emits multi-character words directly and gathers runs of single characters into a buffer that `flushBuffer` resolves. When the whole run is one known dictionary word with nonzero frequency, it is split back into single characters. Otherwise the HMM cuts it. At the moment the route's choice of entry `e` is used only for scoring and then dropped, so anything downstream that wants the entry has to search the dictionary again.

So I will keep the chosen entry. A thread-local `t_chosen` vector, sized n+1 next to `best` and `next`, records `e` whenever a candidate wins at a position, and nullptr when the position falls back to the lone character. The new output element, `Word`, holds begin, end and the entry pointer. I will store the offsets as `std::uint32_t` so that a large token vector stays compact. That means `cutWords` has to reject text longer than 0xFFFFFFFF code points, and it throws `std::length_error` so the casts can never wrap silently. Characters outside blocks, meaning "\r\n", whitespace and other single characters, have no entry and get nullptr. I will also merge the two branches for "\r\n" and single characters into one step computation.

The code itself suggests another path: keep `cut` returning ranges and have callers look entries up afterwards. I reject that because the lookup is exactly the cost I am trying to drop, and the route has already found the entry. I will also keep `cut` as a thin wrapper over `cutWords` that copies out the ranges, so existing callers and tests need no changes. `cutWords` appends to a caller-owned vector and reserves on top of `out.size()`, which lets a caller reuse one buffer across texts.

The buffer path needs care. A single buffered character takes `t_chosen[begin]`, since the route took it alone there, and it may be a one-character dictionary word. When a known multi-character word is split back into characters, each character also takes its own `t_chosen[i]`. When the HMM cuts the run, its pieces may not match dictionary words at all, so they get nullptr. `m_hmm.cut` still writes `Range`s, so I collect them into a thread-local scratch vector and convert them. `flushBuffer` reads `t_chosen` through a small lambda. This is valid only because `cutBlock` has filled it for the current block just before, and the positions are block-relative, the same ones used to index `s`.

Other code has to follow along. The header needs the `Word` type, `cutWords`, and the new `std::vector<Word>` signatures of `cutBlock` and `flushBuffer`. The tokenizer, which now includes `JiebaDictionary.h`, will probably take the entries from `cutWords` instead of searching again. I still need to check that every user of `cut` or `cutBlock` compiles against the new signatures.

Tests should pin down a few things. For a range of inputs, `cut` must return exactly the same ranges as before. Each `Word` from `cutWords` should carry the entry that `find` would return for that span when the span is a dictionary word, including single characters. HMM-produced words and characters outside blocks should carry nullptr. Appending to a non-empty output vector should keep the earlier elements intact. "\r\n" should still come out as one two-character word.